The DeleleName and CreateName exports build their Excel Names calls inline, so other workbook-name work cannot reuse that logic. Move these steps into shared helpers beside the existing name helpers. Behaviour must stay as it is: silent deletes and Excel's error box on refusal.

Today DeleleName copies its arguments, then takes obj's Names with imReport. It calls Names.Item with Index as a borrowed variant under imSilent, and then Delete under imSilent. CreateName takes Names the same way and calls Add with Name and RefersToR1C1, both owned text. The formula is "=" followed by the refers-to text, and the call runs under imReport. I want both sequences declared next to ResizeRange and AddName, under the names DeleteWorkbookName and CreateWorkbookName. The exports should keep only the argument copying and the ProcedureExport wrapper. The alternative is to reuse AddName, but it has different semantics: it only adds "=" when the text lacks one, and an empty name adds nothing. So I keep a separate helper that always prefixes "=".

Edge cases come from the reporting modes. A missing name has to stay silent in both Item and Delete. A missing Names still reports. The create helper takes string_views, so it copies the name and the formula into owned u16strings before passing c_str pointers. That keeps the pointers valid for as long as the Add call needs them. The header comments document these modes, and they keep the DeleleName spelling from the export's name. Tests should check that the arguments and the imSilent/imReport modes come out the same as before.